Fetched pages currently come out of the translating file either in Shift-JIS, when they look Japanese, or byte-for-byte unchanged. The engine now works in UTF-8, so any page in another charset, such as Windows-1252 or one whose META tag declares its charset, reaches the engine as bytes it cannot read correctly. The file should deliver every page as UTF-8. Japanese pages should still be recognised. The charset found should remain available so that text written back into the page can match it.

Right now, on the first Read, the file fills a 2048-byte sample and calls PickEncoding with the system ANSI code page. From then on it streams the wrapped file's bytes through Convert. The conversion either copies bytes, for encodingNone or Shift-JIS, or turns JIS and EUC-JP into Shift-JIS. That output is then handed straight to the caller. Nothing makes it UTF-8, and a charset declared in a META tag is ignored.

I want to keep the existing Japanese converter as a lower stage and put a decoding layer on top of it. The current Read body becomes ReadConverted, which still yields Shift-JIS or untouched bytes. On the first call I detect the charset from the sample with CPageCharset::Detect. I take m_nEncoding from its Japanese encoding, so GetEncoding keeps its meaning and reports encodingNone for other charsets. I also create a CPageDecoder for the charset. Read then fills the caller's buffer from m_decoded, a UTF-8 string, with an index into it. When that string runs dry, Read refills it by decoding a chunk from ReadConverted. Reworking the Japanese state machine to emit UTF-8 directly would be a much larger rewrite, so I layer the decoder on top instead.

There are several edge cases. A multibyte character can be split across chunks; I expect the decoder to carry that state, and Finish flushes any tail when ReadConverted returns 0. After that, m_bDecodeEnded stops any further reads. The early path, where FillReadBuffer fails, also has to set that flag. Otherwise a later Read would reach m_pDecoder, which was never created. Output can be larger than input, so the buffering has to handle any nCount. Tests should cover a Windows-1252 page, a META-declared charset, EUC-JP and JIS samples coming out as UTF-8, reads one byte at a time across character boundaries, and an empty file.